In the results window of a combined event such as a decathlon, there is no way to score one total's row from its sub-events' marks. Today scoring only works from the meet's events panel, for a whole event or the whole meet. Users want a "Score from Marks" row command on the total's row. It should score just that result and ask the same question about whether typed points are kept or recomputed.

Today the events panel's `scoreFromMarks` does the whole flow inline. It asks whether to compute points for sub-events again from marks, with Yes/No/Cancel. Cancel returns nothing. It then runs `scoreMeetEvent` or `scoreMeet` and reports the summary. The results window header has relay legs, splits and goToEvent. I don't want to copy that ask-and-report flow, so I'll pull it into a shared `gui::scoreFromMarks` helper that takes a callback from the recompute flag to an optional list of scores. The panel then calls the helper. The window wraps `scoreCombinedResult` for the single total into a one-element vector.

The window needs a private `isCombinedTotal`: the event is not a sub-event and its mark kind is Points. The command shows only there, and only when the row has a result. The public `scoreFromMarks(row)` returns nothing for a negative row, a non-total event or a missing result. A test should check that the command appears on the total's row but not on a sub-event's. Answering No should keep typed points and fill the rest. The returned count should be 1, the total's mark should update, and only the computed points cell gets the computed colour.